In the flash file editor, some operations can leave a configuration that the file reader would refuse on the next load, and the page accepts them without a word. Examples are moving a command that sets a variable below the command that uses it, removing that setter, adding a template whose command uses a variable nothing sets, removing a parameter a sub-command needs, and switching groups or removing a configuration. Each such edit should be refused, showing the reader's own reason and naming the commands involved. The file and the page should stay exactly as they were.

Today editProblem tries an edit on a copy and reports the first new reason a reader would refuse a configuration, but only some callers use it. onRemoveConfiguration calls removeConfiguration and removeCommand directly on m_pFlashFile once the question is answered Yes. onChangeFlashGroups writes the form data straight into the configuration. The up and down moves go through moveSelection, which only refills the table after the move has already happened. An edit that breaks a variable setter therefore reaches the real file, and the user only learns about it on reload.

I want every operation that changes the file to go through one path. That path tries the edit on a copy first. If the copy is fine, it runs the same edit on the page's file; if not, it shows the refusal in a box on the right parent and touches nothing. That is tryEdit. The edit has to be a function of a FlashFileManager so the same code can run on the copy and on the real file. For the same reason, the lambdas look up the configuration by its ID instead of capturing the pointer. An optional detail callback lets a refusal add text, such as which commands use the one being removed. clone() is not what I want as the copy, because its comment says it is independent and shares only the parameter objects, so it copies the commands and groups too. I will add cloneSharingCommands instead, which gives the copy its own lists and configurations. The catch is that an edit that mutates a shared object cannot be tried on it. The groups switch only sets setJsonGroupInterfaceResult on the configuration, which the copy owns, so it works. When that switch is refused, the dialog loops back with the switches as the user set them. moveSelection becomes moveCommands(step) so the check happens before the move.

The tests should load a file where the first command sets token and the second uses it. Up on the user, down on the setter, removing the setter, adding a template that uses an unset variable, and removing the parameter the setter's sub-command needs must each show the reader's exact text. The text for removing the setter must also name the commands that use it. Each test must also check that the rows and the selection are left as they were.